Several end-to-end tests that run the built programs each carry their own copy of the code that finds the program directory: use FM_BIN_DIR if it is set, otherwise the bin directory beside the test executable's parent. The copies have already drifted in form. That lookup should live in one shared testing helper, so every test finds the programs the same way and a future change touches one place.

This test file defines its own BinDir(). It returns FM_BIN_DIR when that variable is set. Otherwise it reads /proc/self/exe, goes up two parent directories and appends "bin". It pastes the result in front of the program name in the shell command lines built by RunCommand and by the StatusReportAndUntouchedFiles test, which runs fmsample. Other tests repeat this logic: the fault tests and the door test also define BinDir(). The fmswap, fmadmin and fmupgrd tests instead define a Program() that joins the program name onto the directory. The logic is the same everywhere, but it is copied, so one copy can be fixed and the others missed.

I plan a shared header under common/testing with two functions. BuiltProgramDir() returns the directory and suits callers that build a full command line. BuiltProgram(name) returns the path to one program and suits the Program() wrappers. In this file I drop the local helper, include the header and call BuiltProgramDir() where BinDir() was called. The FM_BIN_DIR override and the fallback to the bin directory must keep working exactly as before, because build scripts probably rely on them. Files that no longer use std::filesystem can drop that include. The existing tests already cover the behaviour, since they only pass if the programs are found and run.